The frame-timing comparison has no rows for the three newest drawing economies: keeping freed memory between frames, outline shadows and nearest-first ordering. I want the table to show what each one costs or saves, so their value can be judged from the printed numbers.

PrintFrameTables builds a list of named tunings and ends with the full default, "tuned (all, the default)". The `with` helper probably adds flags on top of the row before it, building each row out of earlier ones. Keeping freed memory fits that pattern, so I add it as one more cumulative step. Outlines and nearest-first are different. They only change the batch, and without kept memory the heap's page faulting on a crowded frame probably swamps what they save. So instead of stacking them, I add a small `without` lambda. It copies `tuned`, clears one member through a pointer-to-member and pushes the result. That gives "default minus this one" rows for outlines, for nearest first, and for freed memory given back.

Kept memory is process-wide but is set again by each frame drawn, so rows measured one after another should not leak into each other. The longest new label is about 30 characters, more than the 28-wide name column in PrintTuningComparison, so that column has to grow to 32. These rows only time frames. The pixel checks belong in the crowd tests, which compare each new setting against an earlier picture: kept memory exactly against the plain picture, nearest-first exactly against the batched one, and outlines within a small tolerance.